The framework's exception classes carry terse prefixed names: EResNotFound, EFOpenError, EFCreateError and EAbort. These names say little to anyone reading the code, and they reach users directly, because the startup error box prints the class name, as in "Exception EResNotFound in module …". The classes should have descriptive names that say what went wrong: a missing resource, a file that cannot be opened, a file that cannot be created, and a user abort that stays silent. The rename must leave the message texts unchanged, and the startup report should show the new name.

Each of these classes derives from Exception and builds a fixed message. EResNotFound gives "Resource %1 not found". EFOpenError gives "Cannot open file "path". reason". EFCreateError gives the same form with "create". EAbort gives "Operation aborted", but the application reports nothing for it. Form::readDesign throws EResNotFound with the class name. LayoutFile::read throws EFOpenError with the absolute path and the QFile error string. Application::startupErrorText takes the class name as its first argument and puts it into the report head, so the name is something users see as well as an identifier.

I am renaming the classes to ResourceNotFound, FileOpenError, FileCreateError and SilentAbort, and moving each header and source file to match, so the include paths change too. I prefer a clean rename to adding aliases under the old names. Aliases would keep two spellings alive, and the old one would keep appearing in error reports through whatever passes the name to startupErrorText. Each message string stays exactly as it is, because only the type name changes. Every throw, catch, include and QVERIFY_THROWS_EXCEPTION that uses the old names has to be updated: Form, LayoutFile, the layout file test, the file handler tests, and probably others I still need to find by searching the whole project. The build files that list the source files probably need updating for the moved files, and I will check them.

In the application test, the expected report head becomes "Exception ResourceNotFound in module zhukor at 00000000004A3F10.", and the name is passed to startupErrorText to match. The startup error test's regular expression must expect ResourceNotFound, since it checks the real name that ends up in the box. exceptionMessages should still confirm that the ResourceNotFound, FileOpenError and FileCreateError message texts are unchanged and that what() returns the UTF-8 message, including the non-ASCII "Ж" case.